Names in this dialog's harmful-factors list, as in the other lists, sort in the engine's default order rather than Latvian alphabetical order. Letters with diacritics land in the wrong place, and the order can differ between database engines. The list should follow Latvian alphabetical order on either engine.

Right now qPersParbKait gets a finished string from harmfulFactorsSql(), built once when the dialog is constructed and with no knowledge of the dialect. Across the project, text sorting is moving to Dialect::latvian, and Dataset can now take a builder that receives the Dialect. The factor ordering therefore has to come from dialect-aware SQL. personalsSql here already takes a Dialect, but it is called eagerly with dm.ADOConnection1.dialect(). For harmfulFactorsSql I would rather hand Dataset the function itself (&harmfulFactorsSql). The SQL is then produced from whatever dialect the connection reports when the query is built, matching the lambda-based datasets elsewhere.

That only works if harmfulFactorsSql takes a const Dialect& and wraps its text sort columns in d.latvian(). I still need to check its signature and ORDER BY. Any other callers would need the dialect argument too. The setMaster link on PersonalsID stays the same. A test should show that factor names with Ā, Č or Š order the Latvian way on both engines, and that the rows still follow the selected person.